A raw download trusts the server's body without limit. If the server keeps sending past the size the caller already knows, the bytes keep landing in the partial file beside the destination until something else gives out. If the server instead trickles one byte now and then, the download can hang on for a very long time. Callers that know how big the object should be need a way to pass that size, and the download should then fail quickly in both cases, leaving neither the destination nor a partial file on disk.

Right now `run_raw_download` opens a client, builds a `PartFile` for `destPath`, and hands `http_send` a callback that opens the part file on the first chunk and writes every chunk it receives. The only reasons it stops are a failed write, a broken body end, or a transport error. Nothing compares the amount written against anything the caller knows, and `RawDownload` has no field that could carry such a figure. So a server that sends an endless chunked body can keep filling the part file for as long as it likes.

I'm adding an optional `max_bytes` to `RawDownload` and computing a bound from it and the destination with `download_bound`. I'm not putting the limit check inline here, because the plain `download_file` path needs the same rule, and it probably also gets an optional size argument threaded through. Keeping one helper stops the two paths from drifting apart. Inside the callback I count what has been written. When the next chunk would take the total past the bound, I return false and set a `too_long` flag. I write the test as `chunk.size() > *bound - written` so the subtraction can't underflow and a body of exactly the bound still succeeds. After `http_send` returns, the `too_long` flag is checked before anything else. It reports "error decoding response body", the same text a broken body already produces, so callers don't have to learn a new message.

The stalling case is different. No size cap helps against a byte every few seconds, so that case rests on the request idle limit. The test lowers it with `set_default_request_idle_limit` and restores `kRequestIdleLimit` afterwards. I still need to check that the raw client honours that default and doesn't use its own timeout. Either way, both failures must leave no files behind. The part file is opened lazily and probably removed by `PartFile` when it isn't committed, and the early return never reaches the move onto `destPath`. The test should confirm this rather than assume it.

Adding a trailing field to an aggregate means the existing brace initialisations of `RawDownload` in this test file should name it too. I'm passing `std::nullopt` explicitly in the held-download test and in the three header-download calls, so they keep compiling cleanly under missing-field warnings and so the behaviour of an unbounded download is plain to the reader. Other call sites across the project still need a look for the same reason.

The new test uses `HostileServer`, which serves `/object` either as an endless stream of 64 KiB chunks or as a single byte after each pause. It runs two cases: an endless body with 5 bytes given, and a dribbling body with no size and a 3-second pause against a 1-second idle limit. For each case it pins down four things. The download fails. The destination does not exist. No part files remain in the directory. And `body_bytes_sent()` stays under 64 MiB, which shows we stopped reading soon rather than draining a large amount first.

Each case gets its own server and a `SCOPED_TRACE`, so a failure shows which misbehaviour caused it. The idle limit is reset at the end so later tests in the suite see the normal value. If an assertion inside the loop ever became fatal, that reset would be skipped, which is why everything in the loop stays `EXPECT_`.